A count with stability ranges found later only works when the caller also asks for the photograph back, and the caller must keep that photograph until finishCount(). It should be possible to show a count early without keeping the photograph. The ranges should also cost little more time than a count without them.

Today the ranges come from stabilityOf, which std::async starts on the decoded photograph (or its levelled part). That thread reads the photograph directly. For that reason, stabilityLater is only documented together with keepPhotograph, and finishCount's comment says the handed-back photograph must outlive the wait. The thread also builds a second threshold table, and that repeats the work of sweeping the photograph. My plan is to build the full ThresholdTable up front, spread over two threads through a new threads parameter on build, and have the ranges thread own it through a shared_ptr. After that the photograph can go away as soon as the count returns, and the header comments need to drop the keepPhotograph condition.

A build failure still has to show up as the "no stability ranges: the photograph …" problem. I'll carry it in a deferred future so that finishCount reads it the same way. When the table is split, each part takes whole row blocks so that no two threads write into one block. The other parts must also be waited for if part 0 throws. A test should check that tables built on 2 and 3 threads equal the single-threaded table at every level and row.